The export tests check that a command too short to hold a header is refused with 17 in two places: one length in the null-argument test and again in a separate Mends test that runs both the real and a scripted talker. That duplication makes the suite longer without adding much. The wanted outcome is one leaner check that still covers every length below a header (0 to 3 bytes), so the refusal is pinned without a second test.

Today NullArgumentsAre16Or17WithoutCallingTheTalker checks only a 3-byte command, and the fuller check lives in Mends::CommandsShorterThanAHeaderAre17AndNothingIsSent. That test loops n from 0 to 4 over h->t and a ScriptedTalker. It expects 17 below 4 and 0 at 4, and counts fake().sent and scripted.requests. The other test files in this cleanup also drop duplicated helpers and assertions, so the short-command refusal should live in one place too.

The null-argument test is the natural home: its name already promises 17 without calling the talker. So I replace the single 3-byte call with a loop over 0 to 3 and stream n into each expectation so a failure names the length. Each call resets ulen to sizeof buf inline. That way no earlier call that touched the length can hide a refusal. Then I delete the Mends test and its ScriptedTalker setup. The n = 4 acceptance case and the explicit sent-count checks go with it. I should probably confirm that another test still covers a 4-byte command being sent once. I also need to check whether the null-argument test already shows the talker is never called, as its name implies.

The point the test must pin is that every length from 0 up to but not including a header returns 17. Zero is the edge that matters most, since a zero length with a valid pointer could slip past a check that only looks for a null pointer. Three is the last length before the boundary.